Several daemon test suites that run against the simulator each carry their own copy of the same setup and teardown. Each one enters the private network namespace, starts the simulator with its bench, initialises the library and the RX broker, resets slots and daemon state, and later tears all of that down. These copies drift apart: one suite skips the state init, another orders its closes differently. I want one shared base for these suites so that every suite brings the environment up and down the same way, and only states its bench and its own extra steps.

Today the traffic suite, TrafficOnSimulator, is a plain ::testing::Test. Its SetUp asserts g_private_net, which is set before main by zm::platform::enter_private_network(). It then starts sim_ with ZMSIM_PATH and kBench, calls ZM_Init, zmcli_rx_broker_init, daemon_slots_reset and daemon_state_init. Only after that does it open its channel on "5A4D00000001/0" and check that the broker is attached. TearDown closes all slots, shuts down the broker, calls ZM_UnInit and stops the simulator. The config, table, slots, replay and broker suites repeat almost the same lines with small differences. The broker suite, for one, never calls daemon_state_init.

I move all of this into a fixture, DaemonOnSimulator, in a shared header under tests/daemon. It takes the bench JSON in its constructor and owns the SimProcess. The private-network setup moves there too, so each file drops its g_private_net global. I think that fits, because the namespace has to be entered while the process still has one thread, and a header-level static still runs before main. I prefer a base class to a helper function because a subclass's SetUp and TearDown can call the base's own explicitly, at the point the ordering needs. Subclasses that add work call DaemonOnSimulator::SetUp() first. They return on HasFatalFailure(), since an ASSERT inside the base only leaves the base's SetUp, not the caller's. Suites that only need the environment, like TableRoutes, just pass kBench to the constructor.

Traffic needs no TearDown of its own now. Suites with hooks or handles, such as sender_ or master_, clear those and then call the base TearDown; the replay suite removes its temp file after the base TearDown. The existing tests are the check. They should still pass, and the ThreadSanitizer pass over traffic should stay clean.